When the traffic view is at its line limit and an accessibility tool reacts to a change by adding a line (which drops an older one), the tool's picture of the text can go wrong. It may be told of lines in the wrong place, get a removal of text it never had, or lose the added line altogether. This should hold whether the tool reacts to a line going or coming, and whether some or none of the lines it knew are left. Whatever a tool does while it hears, its text should end up matching the view's, and insertions should still be spaced a period apart.

Today notifyChanges works out everything up front: end, keptFrom, kept and newFrom are all taken from firstNumber_, lines_ and the told range before any event goes out. Then it sends the removal, then the insertion, and only at the very end sets toldFirst_ and toldEnd_ from that stale end. If a tool's handler calls appendLine while it hears the removal, and the view is at its limit, firstNumber_ moves and another line drops while the telling is still running. The insertion then walks from an old newFrom against a new firstNumber_, which can index before the first held line or tell lines twice. toldEnd_ also ends up behind what the tools were really told. A line added while hearing the insertion goes wrong in the same way, because toldEnd_ is set afterwards from an end taken before that line was added.

Batching everything into one event does not help, because the tool changes the view during the telling. The fix is to update what the tools know before each event is sent. Before the removal goes out I set toldFirst_ to keptFrom. Before the insertion I set toldFirst_ and toldEnd_ to the current range. Anything a handler changes then stays pending and is told next time, measured from what the tools really hold.

One edge case needs care. If hearing the removal made another line drop, toldDropped_ is no longer empty after the removal event. A line the tool knew now stands first in its text even though the view no longer holds it. In that case I skip the insertion. The next telling starts by removing that line and then tells what came, and I recompute end, kept and newFrom only when the insertion is actually due. The timing note about the period running from the end of the telling should still hold, but the scheduling code needs a look to confirm that a change made during a telling gets a later notification.

For the test, TextListener needs an onRemoved hook next to onInserted. Each case starts with three lines and a limit of 3 and appends ECHO once from either hook. One or five lines are added first, since three or more drop every line the tool knew. The test waits until the mirror equals the view's text, checks there are no faults, and checks the insertions stay spaced.